Closing the grades window of a paper throws away the whole grading. Every scan has to be read again the next time, and every correction made while reviewing has to be made again. The grading should outlive the window: reopening it the next day should show the same sheets with the same states, corrections kept and undo still working. Scans may have been moved in the meantime. When one has moved, the teacher should be asked where that scan is now, by its name, and its picture should then be read from the new place.

Today `DialogGrades` builds a `GradesBook` in memory from the document's rows. It reads scans through a batch runner and keeps pictures in a hash keyed by file and page, with their view bubbles computed alongside. Sheets are addressed by their index in the book, and undo lives in `Book().Undo()`. Nothing is written anywhere, so once the window closes and is deleted, the reading and the review are gone. Reopening it starts from zero.

I'm moving grading into a `GradingSession`. It is given the paper's file name and the platform's data folder, so it can keep a grading file per paper and own the sheets, their states, statistics and its own undo stack. The dialog stays widgets and reactions. A sheet index is a poor handle once sheets come back from a file and rows reorder, so the dialog switches to ids. `SelectSheet` and `CurrentSheet` take and return an id, and tests fetch it from `Session().Sheets()[i].id`. "Corrected" becomes a real state, shown as "corrected" in the status column, rather than a flag layered over "ok".

Pictures are no longer produced as a side effect of reading. After a reload there is no read result at hand, only a file path and page. So a picture is read on demand on its own thread, and a handful are cached by id. This makes showing a picture asynchronous. The dialog needs to say which sheet it is actually displaying, through `PictureSheet()` and a `PictureShown` signal. Tests must wait on it with `QTRY_COMPARE` before looking at bubbles or reasons. The view's bubbles now describe themselves (kind, source question, option letter), so the test helper `BubbleOf` has to match answer bubbles by question and letter rather than comparing a mask.

Loading the grading file can go wrong in two ways the teacher must hear about: the file is damaged, or a scan has moved. Both need a window to talk from. So the dialog is shown first and only then does `LoadGrading` run, which is why `GradeScans` shows the window before loading. A moved scan is asked for by its name, in the form "Where is b.png?". The answer updates where the picture is read from. The sheet's source as listed still reads by the original name and page, "b.png p. 1".

Undo has to stay apart from the paper's history, as before. It now goes through `Session().UndoStack()`. The existing tests need that swap plus the id-based selection. The flawed-question statistics test keeps its expectations unchanged apart from the undo call.

The new test has to pin down the round trip. It reads two scans, one with a doubled mark so it needs review, then accepts that sheet with Return and checks "2 sheets, 0 to review". It closes the window and waits for it to be deleted. Then it moves the doubtful scan into a subfolder and queues that path as the answer to the file prompt before reopening. After reopening it checks that the prompt's title names b.png and that the label still says "2 sheets, 0 to review". It also checks that the student's row shows "corrected" and "b.png p. 1", and that selecting the sheet eventually shows its picture, proving it was read from the new location.